When the frame is closed, or the user logs off or shuts down, while a skin is still loading, things go wrong. The frame swallows every message until the skin is ready, so the close and the end-of-session notices are lost. The program captured inside the frame can then vanish with the process instead of returning to the desktop. Closing in the middle of a load must not free what the load is still building. A failure during the frame's own shutdown must not strand the captured window either. Whatever happens, the framed program's window should always be given back.

Today `LoadSkinAt` clears `TheLoadedSkin().Ready` and rebuilds images and hit areas. Until it finishes, `FrameLimitsProc` answers every message to the frame with 0. That is meant to stop drawing and sizing from a half-built state, but it also eats `WM_CLOSE`, `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The load can probably see messages while it runs, through message boxes or cross-thread sends. A close then does nothing, and an end of session lets the process die with the captured window still parented inside the content window. `OnUnload` has a second problem: it tears down hooks, canvases and GDI+ with nothing to catch a failure, so an exception there also leaves the window captured.

So the limits procedure has to let those three messages through. The frame then has to decide what to do with them mid-load. I track the load with a flag. `OnQueryUnload` refuses while it is set and remembers that a close came. When `LoadSkinAt` ends, it clears the flag and posts `WM_CLOSE` again. Unloading right away would free the canvases the load is filling, and calling `Unload` from inside `LoadSkinAt` would run the teardown with the load still on the stack. Posting lets the load unwind first.

`WM_ENDSESSION` cannot wait, because the process ends once the handler returns. During a load I therefore only call `content_->GiveBackFramedWindow()`. That skips the full `Unload`, which would free the skin under the load, and it also skips whatever else the shutdown keeps, such as the panel's settings. Outside a load the ordinary `Unload` still runs. `FailSkinLoad` needs care too. It ends everything through `UnloadAllForms(true)`, and the frame's own query would refuse while the flag is still set. So it clears the flag first, since that load is over for good.

In `OnUnload` I clear `Ready` before anything else. The give-back in `UnloadAllForms(false)` still handles the frame's messages, and the limits procedure must then swallow paints instead of drawing from released canvases. I wrap the teardown in a catch-all. It gives the framed window back and calls `ExitProcess(3)`, so any failure still returns the window and ends with a distinct exit code. I also call `TestFaults::InUnload()` at the start so that path can be forced.

Tests should pin down five things. A close during a load is deferred, and the frame closes once the load finishes. An end of session during a load gives the window back without a full unload. A fault injected in unload still gives the window back and exits with code 3. A failed skin load still unloads the frame. Nothing paints from the canvases once unload has begun.